libswscale can store past the end of a row and past the last row, and the engine is moving to one shared way of padding the buffers it writes into. The old slack header goes away. The playback test's BGR24 reference converter still relies on it and must keep enough room past its buffer's end.

The test helper builds an sws context to BGR24 on first use. It sizes m_data as DibStride(width, 24) times height plus av::kScalerSlack. It then converts bottom-up, pointing dst at the last row with a negative stride. Because of that stride, row 0 sits at the highest addresses, so any store past a row's end during that row lands beyond the picture's last byte, in the room at the vector's end. That trailing room is exactly what the slack covers. Engine buffers now use the padded-buffer header, and the old slack constant is gone with its header. The helper therefore needs the same include and the new padding constant.

I keep the std::vector and only swap the constant, rather than moving to the padded buffer type. This is a reference converter in a test, and all it needs is room past the end. Whether the new padding is at least as large as the old slack, and whether the test's DIB rows also need whole-block room, still needs a look. The test should pin down that reference frames still match the engine's preview output without writing beyond the allocation.